Every exchange HTTP client binding (OKX, Bitget, Bybit, BingX, Backpack and others) has its own hand-written Python constructor. Each one repeats the same keyword list, format string, per-argument conversion, error check and boxing of the result. The type name and the keyword list also appear a second time in the docstring signature. Adding or renaming a parameter means editing several places that can drift apart. The OKX client should build exactly as it does now, with the same keywords, defaults and documented signature. Its constructor should be declared once, as a plain C++ factory, so the argument boilerplate lives in one shared place.

Today `client_new` for OkxHttpClient calls `PyArg_ParseTupleAndKeywords` with six optional objects. It then converts them one at a time: `arg_opt_str` for api_key, api_secret and passphrase, and `arg_str_or` with a "0" default for flag. It calls `args::endpoint` for timeout and base_url. It calls `OkxClient::with_base_url` with `kDefaultBaseUrl` as the fallback URL, raises a runtime error on failure, and otherwise boxes the client. The same signature text is repeated in `VORN_DOC` next to the short type name. The Bitget, Bybit, BingX and Backpack files follow the same pattern with different parameters.

I plan to replace `client_new` with a typed `make_client` that returns `vorn::Result<OkxClient>`. Its parameters are ordinary C++ types, and `client_class::new_type` takes the signature string and the factory as template arguments, so a shared wrapper can parse and convert arguments and raise errors. Optional strings become `std::optional<std::string>`. Timeout becomes `args::HttpTimeout`, which probably keeps the 10.0 default. Flag becomes `args::IfGiven<std::string>`, and I apply the "0" default myself through `.value.value_or("0")`. The docstring signature keeps "flag=...", so the rendered signature should match what users see now. I chose this shared-factory approach over a per-file helper macro because the parameter names and defaults then come from one declaration. The type name comes from `Class`, so the separate "vorn._native.OkxHttpClient" string no longer needs repeating, though I should check that `new_type` still produces that qualified name.

Edge cases I need to keep: omitted or None credentials must still reach `with_base_url` as empty optionals. A None base_url must fall back to `kDefaultBaseUrl`. An explicit flag must pass through unchanged. A failure from `with_base_url` must still surface as a RuntimeError. Errors for wrong types, such as a non-string passphrase, should still name the argument. That depends on the generic wrapper deriving names from the signature string, which I need to confirm. Type errors for timeout previously went through `args::endpoint` with the "HTTP" label, so that message may change.

Tests should build OkxHttpClient with no arguments, with all keywords, and positionally in the documented order. They should check that flag defaults to "0", that a bad type raises TypeError, and that `__text_signature__` or the doc is unchanged. The sibling exchange files need the same conversion.